The settings file has a few weak spots. In a folder that takes no new files, a write rewrites the file directly, so a kill partway through can leave it half-written and settings are lost. Writing a value the file already holds to a read-only file is refused, which raises an error for no reason. Related keys, such as the bookmark's code, number and time, are written one at a time, so they can be left out of step. Hexadecimal values with a blank or sign after "0x" are accepted. All of this should be fixed.

Today WriteString first refuses when the path exists but is not a regular file, or lacks owner write permission. It then reads the file, sets the one key, and calls WriteWholeFile with its in-place flag on. That flag turns on QSaveFile's direct-write fallback. The usual path writes through a temporary file beside the target. When the folder refuses new files, the fallback writes straight over the file, and a kill in the middle leaves a torn file with nothing to recover from. Each key is also its own full rewrite, so a caller that needs several keys to agree can be interrupted between them.

I want the in-place case to survive a kill. The plan is to keep the temporary-file write as the normal route. Only when it fails, the file exists, and FolderTakesFiles says the folder is the cause, do I call a RewriteInPlace. That function first writes a rescue copy of the new content into the user's data folder, from QStandardPaths::AppDataLocation, and only then overwrites the target. The rescue file is named from a hash of the absolute path, and its first line is the path itself, so a stray copy is never applied to the wrong file. readFile checks for such a copy before anything else. If it finds one, it returns the rescued bytes and finishes the rewrite when the overwrite succeeds, so a read completes an interrupted write whenever it can write the file. If the overwrite fails and putting the old bytes back also fails, the rescue copy stays for the next read. The WholeFile code drops its in-place parameter, so any other caller passing it still needs a look.

Next, I want WriteStrings to apply several keys of one section in a single rewrite, in the given order, with WriteString calling it. I also move the owner-write permission check after the document is built. If the file exists and the new bytes equal the old, nothing is written and nothing is refused, which stops the needless error for read-only files. The existence condition matters here. For a missing file, the "before" content is empty too, and I still want the write to create it. A path that exists but is not a regular file is still refused up front, and an unreadable file still refuses before anything is written.

In parseInteger, the hex branch currently lets Qt's toUInt accept a leading blank or sign after "0x", and it only catches '+'. I will require every character after the prefix to be a hex digit, and otherwise leave ok false. The full 32-bit reading of hex values stays the same.

Tests should pin down these cases:
- "0x 5", "0x-1" and "0x+1" are rejected, while "0xFFFFFFFF" still reads as a full 32-bit value.
- Writing an unchanged value to a read-only file does not throw, but a changed one does.
- A multi-key write produces one file with all keys in order.
- A rescue file with the right header is applied on the next read and then removed, while one whose header names another path is ignored.
- A missing file is still created by a write.